Tests can write Windows-1250 files into a temporary folder, but they have no way to read a file's exact bytes back. New tests for saved palettes and other written text files need to check the on-disk layout byte for byte, including CR LF line endings.

The test helper header has WriteCp1250File, which converts UTF-8 to Windows-1250 and writes the result through platform::TFileStream. There is nothing that goes the other direction. Tests for SavePalette and the new WriteTextLines need to compare the raw output: fixed-width columns, CR LF endings, and no conversion back to UTF-8. ReadTextLines is not suitable because it splits lines and decodes the text, and that would hide the exact layout I want to check.

I'll add an inline FileBytes helper that opens an std::ifstream in binary mode and streams rdbuf() into a stringstream. It uses the standard library on purpose rather than TFileStream, so the check doesn't depend on the code being tested. When the file can't be opened, the result should probably just be empty. This keeps the helper quiet, and an assertion on the content will then fail with a clear message. This needs the <fstream> and <sstream> includes. A test for it would compare a substring of a saved palette to literal text containing \r\n.